The FID build benchmark reports peak memory against a target of at most six times one RMF. The number it prints is not the builds' peak, though. It is the whole process's high-water mark at exit, and that includes the fixture's long-lived copy of the FID payload and the buffers of the compression floor run. As a result, the memory ratio overstates what the FID build itself costs. I want the reported peak to be the builds' own, taken before any floor work allocates. I also want the whole-run figure kept for reference, so the target check means what it claims.

Today `main` calls `getrusage(RUSAGE_SELF)` once, after `RunSpecifiedBenchmarks`, and divides `ru_maxrss` by the RMF size. `ru_maxrss` is a high-water mark for the process, so it covers everything that ever lived. Two things land in it besides the builds. `BM_FidFloor` is registered first and runs before `BM_FidBuild`. Its loop holds the decompressed phantom image, the device database info and a `compressBound`-sized output buffer. On top of that, the `FIXTURE` constructor reads the built FID back into a `payload` member, a full-size copy that stays resident for the whole run, builds included. For a 16,000 × 16,000 device that payload is on the order of an RMF, which alone eats a large share of the six-RMF budget.

The cause is that the fixture carries state that only the floor needs, and the measurement is taken at the wrong time. I want a peak taken right after the builds finish, with nothing large from the fixture alive. Three changes follow. First, I drop the `payload` member and turn it into a const method that reads `BASALT_D5.fid` on demand. `BM_FidFloor` calls it into a local before its timing loop, so the read is not timed, and the vector is freed when that benchmark returns. Second, I swap the registration order so `BM_FidBuild` runs first. Third, I sample `ru_maxrss` at the end of `BM_FidBuild` into a global, `g_build_peak_kb`, through a small helper, `peak_kb`. `main` reports that value as the builds' peak and also prints the final whole-run figure in parentheses, so the difference stays visible.

I could instead have measured the builds' own allocations with a custom allocator or a `/proc` delta. But the target is stated against peak resident size, and a high-water mark sampled before the floor runs gives exactly that with no new machinery. Running the floor in a subprocess would also isolate it, but that is more than this needs. The ordering comment matters, because someone re-sorting the registrations would silently bring the old contamination back.

With the payload gone, the constructor no longer has to hold the image vector while it builds. I split the phantom writing into its own `write_phantom` method, so the image buffer is freed before the constructor's first `build()` call. Otherwise the image would still count toward the builds' peak. The constructor's `build()` stays as a warm-up.

There are some edge cases. `ru_maxrss` is in kilobytes on Linux but bytes on macOS. The existing `/1e3` already assumed kilobytes, and I keep that assumption. The fixture is a function-local static first touched by `BM_FidBuild`, so its construction, including the constructor's build, also counts toward the sampled peak. That is fine now that it holds only strings. If a benchmark filter skips `BM_FidBuild`, `g_build_peak_kb` stays 0 and the ratio prints 0. That is acceptable for a manual tool, but it is worth knowing. The phantom is gunzipped into the working directory, which the constructor has already `chdir`ed into, and that part does not change.

To check the change, run the benchmark and confirm two things. The builds' peak should come out below the whole-run peak, and with the floor now running second, the whole-run figure should be at least as large. The build/floor time ratio should be unaffected, since the payload read sits outside the timed loop.